Quantities are formatted by rules scattered around the app. The shared formatters round any fractional quantity to two decimals, while the product dialog keeps its own three-decimal rule, so the same stock can read differently in lists and in the editor. Quantity display (with or without a unit) should have one owner that every screen uses, including the dashboard's best sellers and running-out cards.

Today the dashboard builds its lines with quantityText from the formatters. That function takes quantity(value), which uses no decimals for a finite whole number and two decimals otherwise, then appends a no-break space and the unit when the unit is not empty. ProductDialog has its own quantityShown, which prints up to three decimals and chops one trailing zero. So a weighed item at 0,375 is edited as "0,375" but shown rounded to two decimals in reports and on the dashboard. I want a single quantity module to hold both the display form and the editable form. The formatters then stop knowing about quantities, and quantity and quantityText go away, with their tests.

Once those functions are gone, the dashboard needs the new include and a call to the module's text function in both places. In bestSellers that is the sold amount beside the revenue. In runningOut it is the "Минимум: " line and the current stock, which still returns its label through the out-pointer so the warning tone can be applied. I'll pull the composed strings into locals so the listLine calls stay readable. The reports, store control card, receipt dialog and product dialog move over the same way. The module's tests should probably carry forward the old cases: whole numbers without decimals, negative zero, digit grouping, NaN shown as a dash, the no-break space before a unit, and shown text reading back as the same number. They should also pin down the editable form for gram-level values.